In the snapshot helper, one assignment to the mtime field runs past the line-length limit the formatter enforces, and there are two blank lines where one is expected after the function. Reformat it so the formatting check passes cleanly, with no change in behaviour.

Inside the loop, `snapshot` takes the last write time of each entry and converts it to nanoseconds since the epoch. It stores that in `entry.mtimeNs` in a single long expression, probably wider than the column limit the formatter uses. After the function closes, two blank lines sit before the `lines_of` comment, where the rest of the file seems to use one. This is purely cosmetic, but it makes a format check or a rerun of the formatter report a diff.

I break the assignment after the equals sign and indent the `duration_cast` expression as a continuation, the way the formatter would. I leave the expression itself untouched, so the value stays exactly the same. I also drop the extra blank line. I am not changing any logic, so no new test is needed. The existing snapshot tests should pass unchanged, and the formatter should report nothing for this file.